The lead and respondent queue scans share one walk of the key space. That walk runs on whichever job ticked, and it handles both queues' entries there. When one queue's handling is slow, for example because its mail API holds every send, the other queue's scan is held up too. Each queue's periodic scan should go on at its own pace, independent of how slow the other queue's handling is.

Today the app builds a single QueueWalks, held in queueWalks_, and both the "leads" and "toRespondent:" slots Add themselves to it. When one queue's walk is due, every other queue that would be due within a quarter of its own period is walked with it. Its entries are handled on the job that ticked, on their own lanes and with their own handlers, but still on that one job. That saves a walk of a million keys, which costs Redis most of a second. The trouble is that a slow mail API for one queue then stalls the walks of the other. The sharing logic in QueueWalks is still sound for queues that really do belong together, so I leave it alone. Instead, each slot builds its own QueueWalks inside its build lambda, and the shared queueWalks_ member goes away.

The cost is a walk per queue where there used to be one, which I accept in exchange for isolation. The include of walk.h moves from the header to the .cc. The header comment should now say that grouping applies only within one QueueWalks, state the holdup hazard, and note that the service gives each queue walks of its own. A test should pin down that a handler for one queue that blocks does not delay the other queue's Tick or its walk.